When a history record claims a phase took an absurdly long time, for example weeks, replaying the history stalls the estimate before the run can start. It should finish promptly whatever durations a record holds, and still learn the same per-transfer cost from it.

PlayBack sets look points every kLookMs (250 ms) from each phase's begin to its span's end. The loop stops at EndMs(), and each look is inserted into a set. A phase's duration comes straight from the record, so a write phase recorded as int32 max milliseconds (about 24 days) produces millions of looks. That is roughly eight million set inserts and the later per-look work, all of it done while the run waits to start. The cost grows with whatever a record says, not with anything real.

Rejecting or clamping long phases would throw away what the record says about cost. Instead I cap the number of looks per phase: the step is the larger of kLookMs and phase.ms divided by a new kMostLooks of 4000. Short phases keep their quarter-second spacing, and long ones get about as many looks as a phase of a quarter of an hour. The span's end is still inserted, so every phase ends on a look. A test should replay a record with an int32-max write phase, finish in under a couple of seconds, and still report 1000 reads at about 1 ms as about one second left.